When a desktop's print action starts the program from the menu, it names no file, and "print to" names no printer. Today both cases fail with a usage error. Instead, the program should ask for the file, then show the print dialog, print the page, and exit with 0. Cancelling either step should print nothing and exit with 1.

The view's OnFilePrint runs the print dialog, offering page 1 only, and then calls OnFilePrintDirect. On failure it alerts with the error. It returns void, so a caller cannot tell a page that went out from a cancelled dialog or a failed print. The app's command-line print path needs that answer. When /pt arrives without a printer name, it should hand off to the dialog and set the exit code to 0 or 1 from the result. So I make OnFilePrint return bool: false on a rejected dialog, true when OnFilePrintDirect succeeds, and false after alerting on failure. The header comment should say what true and false mean.

Returning bool is simpler than adding an out-parameter. It also keeps the existing alert on failure. A cancel stays silent, with no alert. A test should drive /pt with a file and no printer in two ways. If the dialog is accepted, the page prints and the exit code is 0. If it is rejected, nothing is printed, the exit code is 1, and no alert text is shown.